The host simulator still has several gaps that make plug-in tests unreliable or hard to read. Notifier messages reach the plug-in with a null notifier handle instead of the one it registered. The leak report gives only a bare count of unfreed memory blocks, not where they came from or their size. Unfreed blocks are never returned when the host goes away. The basic suite handed over with messages is remembered once for all hosts. SP Basic and block calls also get in the way of fault sweeps. I want these fixed, plus room for per-host suite state such as plug-in accesses and application contexts.

At present `Notifier` records only the plug-in, name and type, so `Host::applicationStarted` has nothing to put in `message.notifier` and sends null. A plug-in that compares the handle in its message with the one `AddNotifier` returned never matches. I want `Notifier` to keep the `AINotifierHandle` the plug-in was given and send that back. The handle has to be non-null and unique for this host. It does not point to any object, so a per-host counter fits: `newToken()` returns `++tokens_`. The same kind of token can later serve for plug-in accesses and application contexts. Those also need somewhere to live, so the host keeps a `std::set<SPAccessRef>` of open accesses and a vector of pushed `AIAppContextHandle`s, innermost last.

`deliver` caches the SP Basic table in a function-local static. The first host that delivers a message fixes the pointer for every later host, even after that host is destroyed. Looking it up in `offered_` on every delivery is cheap and correct, so I drop the static. The ADM Basic suite is moving into its own `offerADMBasicSuite`, called from the constructor after `offerADMSuites`. The comment on `offerADMSuites` has to stop listing "basic".

For the leak report, `outstanding()` currently forwards `blocks_.size()` to `accounting_.outstanding`. That only says how many blocks are live. I'll make it a real member that takes the accounting text with a block count of 0, so blocks aren't reported twice. It then groups `blocks_` by source, giving the block count and byte total for each, in the form "N memory block(s) of M byte(s) from "source" not freed". In the destructor the host still owns that memory, so it should `std::free` each leftover block. It is already reported by `outstanding()`, so freeing it hides nothing.

The fault plan numbers every `enter` call, so a sweep over "*" also hits SP Basic's `AcquireSuite` and block operations. Failing those by call number is not realistic: they fail only when a suite is unavailable or an allocation fails. `enterUnnumbered` counts the call through `accounting_.countCall(operation, false)` but leaves it out of the numbering. Which of the SP Basic and block entry points switch over from `enter` still needs checking in the implementation files.

Suite families need per-host state: strings, paths, text-engine objects. One option is to add a member per family, as with `menus_` and `dialogs_`. That would pull every family's type into this header. A map from `std::type_index` to `std::shared_ptr<void>` keeps the header free of them. The state is built on first use, and the shared_ptr's deleter destroys the right type along with the host. I also add `isPlugin(ref)` so suites can reject a foreign or null `SPPluginRef` the same way everywhere. `FontList` becomes `FontCatalog` in the forward declaration, the accessors and the member. The resources loader switches to `mac_roman.h` and `utf8ToMacRoman`, so any other includes of the old names need a look.

Tests should pin these down:
- The notifier handle the plug-in receives in the application-started message equals the one it registered.
- `AddNotifier` with a null plug-in is refused and nulls the output handle.
- `outstanding()` names the suite still held.
- The block report shows "24 byte(s) from "SP Basic"" and an "ai::AutoBuffer" source, and either suite frees either block.
- Freeing a block twice, or freeing a pointer the host never gave out, is flagged as a misuse without being freed again.
- Releasing a suite under a different version or more times than it was acquired counts as a misuse.